On the well page, a top or bottom depth or a units extension that the page refuses is not dealt with cleanly: the caller cannot tell that the edit failed. After a refused value, nothing should be written, and the item should show the stored value again.

Today `EditDepth` returns void, so `OnPropertyChanged` cannot tell a refused depth from one that was taken. The rest of the edit probably goes on as if the depth had been taken, and the item keeps the typed text. I will make `EditDepth` return false for a refused depth, after its message. The caller then ends the edit there, writes nothing, and shows the stored depth again. The kit page, text page and interval pages get the same treatment, so the well page should match them.

Items that refuse a text through their rule, such as the extension choice that now takes a typed number, need `ShowItemAgain` overridden. For most items, showing again as the refresh does is enough. The extension is different: the refresh probably leaves that item alone while its text reads as the stored value. So the override writes the stored extension in metres ("%.2f") directly. `Metres` now rounds through `numtext::Shown`, so the text matches what the refresh shows. Tests should check three things. A refused depth leaves both the stored depth and the item's text unchanged. A negative extension comes back in metres. Other refused items read as a refresh shows them.